Looking up a program's details takes too long once many programs are involved. Every copy-to-clipboard or drag asks for the full details of each item, and much of that time goes into finding which favourite lists the program belongs to. I want this membership lookup to be noticeably cheaper. The result must stay exactly the same: the same membership flags, the same favourite positions, and the same handling of flags past a list's count. The database model also has almost no unit tests. Its counts, record access, program info joins, finders, provider purge and CRC need tests, including for corrupt counters.

Both `getProgramInfo` and `getProgramInfoRaw` end with the same kind of loop. For each of the `FAV_LISTS` lists they take `favInUse(l)` as the bound. Then, for each position below it, they call `favEntry(l, c)` and compare the result with the program index. Each result goes into `info.favMember[l][c]`. The raw variant also records the matching position in `favPosition[l]`, and when there are duplicates the last match wins. Flags at positions at or past `n` are never touched, so they keep whatever the caller left in the `ProgramInfo`.

This runs once per item of a clipboard or drag. The cost is one accessor call per favourite entry per list, and each call does offset arithmetic and decodes a 16-bit value. There is nothing wrong with it logically; it is simply the inner loop of a hot path.

I'll move the loop into one private helper, `fillFavouriteMembership`, with a flag that says whether to record positions. Inside it, I split the program index into its low and high bytes once. For each list I walk a raw byte pointer from `favEntryOffset(l, 0)`, two bytes at a time, and compare both bytes directly. This assumes entries are stored low byte first, which is probably how `favEntry` decodes them; I need to confirm that before relying on it. I keep `favInUse(l)` as the bound, because that is what keeps a corrupt favourite count from walking off the image. I considered a reverse index from program to lists, but it would need invalidating on every edit and would make these const lookups stateful. A plain byte scan gets most of the gain with none of that.

Matches collect in a local `std::bitset<FAV_ENTRIES>`. I merge it into `favMember[l]` under a mask that keeps bits at positions `n` and above, so the untouched-tail behaviour is kept exactly. `favPosition` is still written on each match, so the last duplicate still wins. Truncating the index to two bytes is harmless, because callers have already range-checked it against the program count.

The tests need to pin down the model's behaviour so that this refactor and later ones are covered. The tests should cover:
- an empty database: each count code returns zero except the favourite code, and codes outside the range or records out of range are refused with the specific error values;
- transponder slots, which are read without a counter check;
- favourite record position rules, including the empty-list position 0 case;
- the TV/radio split counts;
- the program info join, including the radio-scope offset and an unknown satellite id;
- the raw info `favPosition` and provider index;
- the finders, including case-sensitive name matching;
- `favouriteMask`;
- provider purge with renumbering, where the freed top slot keeps its old bytes;
- the CRC, both on the standard check string and as a bytewise reference over bytes 12 to the end, excluding the header word.

One subtle purge case deserves its own test. A provider index past the counter shifts down with each removal and can then match a provider examined later. The outcome must equal removing one provider at a time.

Finally, the tests should set every counter, and a program's transponder and provider fields, to 65535. Then they call every lookup, the favourite mask, the finders and the purge. The expected error codes are asserted where they are known. Beyond that, the test mainly exists so the sanitizer build catches any out-of-image access.